The records-document playback test insists that every object in every moment plays inert. Now that water and waterfall effects (DS_WaterFX, DS_WaterfallFX) have real behaviour, that blanket expectation is wrong. The test should allow those two classes to play while every other class still stays inert.

The test walks each moment's "objects" and "sounds" lists and expects `inert` to be true for every entry. It streams the object's class when an expectation fails. It also tracks the latest `local_time` per identity so it can check that timelines keep running. Once the water and waterfall effects are built, their objects should come back non-inert, and this test would then fail on exactly the classes we meant to bring to life.

Rather than drop the inert check or skip those objects, I'll keep a small set of playing class names next to the test and expect `inert` to equal the negation of membership. That still catches two regressions: an unbuilt class that accidentally plays, and a built one that silently falls back to inert. The class is read with `get<std::string>()`, so an entry whose `class` is not a string would throw. The timeline bookkeeping stays the same for all objects. As more classes gain behaviour, they just join the set.